Logging in never slows down, however many wrong passwords are typed. The program checks every try at once, and quitting and restarting it clears nothing because nothing is remembered. After three wrong passwords in a row for a name at a workstation, further tries of that name there should wait longer and longer: 1, 2, 4 … seconds, up to five minutes. No one, the administrator included, should ever be locked out for good. While a wait runs, the message should say how many seconds are left. The count should survive a restart, and a correct password should clear it.

Today checkLogin builds its failed result from checkLoginFailure(capsLock). It then selects user and pass from User for the trimmed name where torolve is 0, and returns the failure if no row comes back. Otherwise it compares the typed text with passwordMatches and falls back to isServicePassword. Only after a match does it set ok, user and serviceLogin. Nothing records a miss, so every try costs the same and the next one can follow straight away.

The count has to outlive the process, or a restart undoes it. I'll keep one line per name and host in a small file in the home folder, found through AppState::instance().homePath. Each line holds the name, the host, the number of wrong tries in a row and the epoch second of the last try, separated by tabs. I'd rather not touch the database schema for this. A plain file in the home avoids that. I write it through QSaveFile with owner-only read and write permissions, so a crash mid-write never leaves a half file. When reading, I skip any line that doesn't split into exactly four fields and cap each line at 4096 bytes. Keying on QSysInfo::machineHostName() keeps one workstation's misses from slowing another's.

Ordering matters in checkLogin. First, if a wait is still running, I return the message with the remaining seconds and never look at the password. Next I count the try as wrong and write the file before querying, then remove the entry and write again only once the password is found good. That way, ending the program during the check gains nothing. It also means unknown names are counted like known ones. Because of that, I drop entries whose last try is more than 86400 seconds old on each write, so names typed at random don't pile up in the file.

loginDelayAfter gives 0 below three failures and then 1 << (failures − 3), capped at 300. I return 300 directly once failures − 3 reaches 9, so a large count never shifts past the width of an int. loginWaitSeconds takes the last-try time plus the delay, minus now. It bounds the result between 0 and the delay, so a clock set back can't stretch a wait beyond its length. Tabs and line ends in a name become spaces before it is used as a key; otherwise they would break the file's lines. I take the time once from Clock::now and use it for both the wait check and the stamp.

The header comment on checkLogin needs to mention the slowdown, and the two new functions get declarations with a description of the schedule. Alongside this, the zelkorctl passwd command should refuse an empty or all-space password, matching the users page. Otherwise an account could be left with no real password at all.

Tests should pin down loginDelayAfter at the edges: 0 for 0 to 2, then 1 for 3, 2 for 4, 256 for 11 and 300 for 12. A very large count should give 300 without overflow. loginWaitSeconds should count down as now advances and stay within the delay when now moves backward. Through checkLogin, two wrong passwords should still allow a prompt third check, and the third miss should then force a wait whose message carries the seconds. A correct password after the waits should clear the entry. A fresh read of the file, as after a restart, should keep the count, and an entry older than a day should vanish on the next write.